The audio-path source doesn't follow the project's formatting rules. Single-line function bodies and loop statements with their body on the same line pass through the formatter unchanged in some files but not others. The file should be brought in line with the shared clang-format style so that formatting checks pass and future diffs show only real edits.

In this file, the double specialization of ToSample keeps its whole body on one line. In Process, the two per-frame loops that copy inputs[i][j] into samples and write ToSample<Sample>(samples[i]) back to outputs each put their statement on the same line as the for. The related files, including the redraw code, the bitmap handles, the fuzzer and the audio-path tests, use the same short-function and packed-line forms. The formatter would rewrite these, probably because the config stopped allowing short functions on a single line and changed how long expressions wrap. I want only the layout to change.

The loop order stays the same: channels - 1 down to 0. So do the conversion calls and the SSE2 float path. Nothing new goes into the file. The whole tree needs reformatting in one pass so the check stays green everywhere. The existing tests that float and double blocks allocate nothing and lock nothing should still pass. That shows the audio path still allocates nothing and locks nothing.